Saving through the windows' "save as" commands (and anything else that writes a whole file this way) does not check what stands at the chosen path. If the path names a folder, a FIFO, a device or a socket, the save either fails with an obscure system message or replaces that special entry with a plain file. Saving should refuse unless the path holds a plain file or nothing, and it should tell the user why in their own language. A FIFO must never make the calculator hang. The check should still hold if the target changes while the file is being written.

Today SaveWholeFile opens a QSaveFile on the path with WriteOnly and Unbuffered, lets the caller write, and commits. QSaveFile never opens the old file. It writes a temporary file and, on commit, renames it over whatever stands at the path at that moment. So a FIFO, a socket or a device node at the chosen name is silently replaced by a regular file. A folder only gives an error string from the system, not a clear reason. Failures come back as the system's errorString, with no language involved, so the function cannot give a reason of its own.

I'll add a small RefuseNonFile(path, language) helper. It calls stat(2) on the encoded path and returns the translated keepmsg::NOT_A_FILE text when something exists that S_ISREG rejects. stat looks without opening, so a FIFO cannot block us, and it follows links, so a link to a plain file still counts as one. When stat itself fails (the path is missing or cannot be looked at), the helper returns empty and leaves the error to the write, which reports the real system reason. I check twice: once before opening, and again after the write succeeds but before commit. Commit's rename is the step that would clobber the entry, so the last look has to sit right before it. Returning without committing lets QSaveFile discard its temporary file when it is destroyed. A small gap remains between the second stat and the rename, but it is far narrower than the gap across the whole write.

SaveWholeFile now needs a Language, so the header and every caller change. SaveAs passes its language through, and the console keeper's writers probably need the same; I still need to look at them. The header comment should state the plain-file-or-nothing rule and that reasons now come back in the given language. Tests should cover four cases: saving onto a folder and onto a FIFO both report NOT_A_FILE without blocking and leave the entry untouched; a missing path saves normally; and a plain file is replaced whole.